Generating pink noise costs more per sample than it should. The engine calls the pink source's per-sample routine for every sample of every channel, and that call cannot be inlined. The output must stay exactly the same while the cost of each call drops.

PinkNoiseSource::nextSample is the Voss-McCartney step. It advances a counter masked by indexMask. When the counter is not zero, it picks a row from the counter's trailing zero bits and swaps that row's old draw for a fresh one in runningSum. It then adds one more fresh draw and multiplies by scale. The body is small, but its definition probably sits in the source file, so the engine's per-sample loop pays a full call each time. I move the body into the header as an inline definition and delete the out-of-line one, since keeping both would define it twice. I am doing the same for the smoother and the brown source. I don't rely on link-time optimisation because that depends on build settings.

The arithmetic and the order of the random draws have to stay exactly as they are, so the output stays bit-identical. The row draw comes before the fresh draw, and the sums are grouped the same way. The counter == 0 guard must stay, because counting trailing zeros of zero is undefined. A test should feed a fixed seed and check that the pink output matches the sequence the out-of-line version produced.